The writable mount wastes time on busy workloads. Closing a file wakes the committer and every thread waiting for writes to finish. Checking a new name against pending files that differ only in case costs work for each pending file. Every read of package bytes takes the edit lock by itself. I want the per-request cost to drop, with the same behaviour: names still clash regardless of case, and reads never see an edit half done.

Today `queueClosed` signals `changed_` with `notify_all` for every closed file, even when it is already queued. `changed_` also serves threads waiting for writes into the package to finish, so one signal wakes two kinds of waiters. I will give the committer its own condition variable, `queued_`. It only needs waking when the queue goes from empty to one item, because it looks at the queue again after each edit. The destructor then has to notify `queued_` instead of `changed_` when stopping.

For case-insensitive clashes among pending files, I will keep a count per folder and folded name. `addPending` and `dropPending` must be the only way entries go into or out of `pending_`, or the counts drift. That means `unlink` and probably rename and create need a look. `dropPending` has to do nothing if the path was not pending.

For reads, a request thread can hold `data_` shared across several calls. `holdBytes` uses `try_lock_shared` and returns false while an edit holds the lock, so the caller must fall back to taking the lock per call. A thread-local flag makes `readingBytes` defer the lock while it is held. This avoids locking shared twice on one thread, which could deadlock behind a waiting writer. The disk-space check probably moves into the new room object, replacing the direct use of `statvfs`.

Tests should cover these points:
- Names that differ only in case are rejected after create, unlink and re-create.
- Many queued files all get committed.
- `holdBytes` returns false while an edit runs.